When a server accepts a connection but never answers, the download layer gives callers no way out short of quitting the application. A pump runs until every transfer finishes, and the only early exit is the quit flag, so a stalled transfer holds up whoever is pumping until it gives up by itself. The main thread then cannot hand a new request to the download thread promptly, and pressing Escape cannot end a start that loads from such a server. Callers need to end a pump early on their own condition and to abandon one or all transfers cleanly.

Today the pump loops on curl_multi_wait and curl_multi_perform while running is non-zero and IsQuitting() is false. After a quit it returns without reading messages, so the transfers stay active. Nothing else can interrupt it. The only way a transfer leaves the multi handle is through completion in the pump or through its destructor. Against a silent server the download thread is stuck until the transfer times out on its own. The download thread also holds its mutex during the bulletin poll, so the main thread stalls in RequestDownloads.

I will add a second Pump that takes a stop predicate and combine it with IsQuitting() as the loop condition. The multi-wait timeout is 50 ms, so the predicate is checked at least that often. The parameterless Pump forwards with an empty function, so existing callers behave as before. After the loop I return early if running is still non-zero or the process is quitting. A stop that arrives exactly when everything has finished then still falls through and collects the results normally. An interrupted pump leaves its transfers active, as a quit does, and a later pump or a cancel picks them up.

To cancel, a transfer has to come out of the multi handle under the multi mutex and then under its own mutex. That is the order the pump and StartLocked already use. CancelLocked removes the easy handle, decrements s_activeHandles, cleans up the handle and clears whatever partial body arrived: the binary buffer, the text stream, and the HTTP code. It then reports the transfer as done and failed with CURLE_ABORTED_BY_CALLBACK, which reads as if the server had never answered. The owner keeps its previous data. I put a fence before setting m_done so that a reader that sees done also sees the cleared state, matching how completion is published elsewhere. An inactive transfer or one without a handle is left alone.

Cancelling every transfer needs a registry, because the multi handle offers no convenient way back to our objects for all of them. I keep a set of added transfers guarded by the multi mutex. A transfer enters it right after curl_multi_add_handle succeeds. It leaves when the pump finishes it, when it is destroyed, and when it is cancelled. The move constructor is the subtle case: the pointer in the set must follow the object, so I erase the old address and insert the new one only if the old one was present. CancelAll takes the shared multi via EnsureShared, so it works even if nothing was ever started, and loops until the set is empty. It erases each entry again after CancelLocked, so the loop ends even if an entry somehow points at an inactive transfer.

The simulator's download thread then uses these pieces. It releases its mutex while polling bulletins, sets a flag when a request arrives, and pumps its batch with a predicate on an interrupt flag. That part lives in the simulator, and its flag handling probably still needs a look to confirm that abandoned batches complete correctly. The header needs <functional> for the predicate.

Tests should use a server that accepts connections and never answers. They should check three things. First, a request, the end of the simulation or a quit interrupts the poll's transfer well within a second, far below the 18 s self-timeout. Second, Escape ends a start that loads from such a server. Third, a cancelled transfer is done and failed with the aborted code and no data. Teardown should call CancelAll so that no stalled handle leaks into the next test.